The plot library tests read the call log through small helpers that the test files keep for themselves. Several files pick out the placed texts with a local `texts` reader, and the polar tests format numbers with their own `%.6g` routine, separate from the shared `num` formatter. When the log format shifts, each copy needs its own fix and can drift from the others. I want one shared set of log readers in the plot fixture, covering lines of chosen operations, placed texts and number formatting. Every test file should use them, and no expected text or position should change.

Right now the text chart tests get what the library wrote by calling `texts(lines)` on the log that `run` returns. They compare the result against strings built with `at(x, y, text)`, and sometimes pass it through `words` first. The bar, histogram, area, step and convention tests do the same, and some then index the result or hand it to `tagNumber` and `tagPosition`. The polar fixture goes its own way: it has a protected static `fmt` that prints a float with `%.6g` into a 32-byte buffer, and uses it to build expected `kernelMovePen` and `kernelDrawLineTo` lines. The fixture header's comment says its helpers read the call log lines, the numbers on a line and the reported numbers. It doesn't mention placed texts or operation filters.

The trouble is duplication. The reader that pulls placed texts out of the log is probably defined more than once, or sits in a place that only some fixtures can reach. The polar `fmt` does the same job as `num`, which the area and step tests already use to build `"x y"` positions. If the two formatters ever print differently, the polar expectations would quietly measure something else. I'm moving these readers into the fixture header under a public section, so that helper functions outside a fixture class, like `tagNumber` or `words`, can call them too. The header comment then needs to list the lines of chosen operations and the placed texts among what the helpers read.

I'm giving the shared placed-text reader the name `placedTexts`. Keeping the name `texts` in the fixture would risk clashing with whatever local definitions remain while files are converted, and the longer name says what it returns: the texts as positioned, not every string in the log. The filter that takes operation names, which this file already calls as `only(lines, {"kernelSetTextJustification"})`, probably belongs in the same public block. That would explain why the header newly needs `<initializer_list>`. `<cstdio>` probably comes in for the shared number formatting. In the polar test I drop `fmt` and build the expected lines with `num(cx)`, `num(cy)`, `num(kx)` and `num(ky)`. Before that, I need to check that `num` prints a float exactly as `%.6g` did, or the `spokes` match on `from` will find nothing.

Each call site changes by name only, and the arguments and expected vectors stay as they are. In this file that covers the title row and frame, the string rows including the empty case with `nullptr` strings, the value and generated rows, and the percentage rows including the bad-input loop. The same one-word change applies in the bar, histogram, area, step and convention tests. Any leftover local `texts` definition should go once nothing calls it.

Some edge cases depend on the reader keeping its exact behaviour. An empty result has to stay empty: the no-strings `TEXSTR` case and the `TEXPER` calls that report error 506 both check that no text is placed. Ordering matters as well. The percentage rows expect each number followed by its `%*.` sign. The bar and histogram tags look at index 1 out of three placed items, and the convention test steps through the result three at a time.

No new test is needed. The existing expectations are the check, since they should pass unchanged with the shared reader, which shows it returns the same sequence the old helpers did. The polar `XYChartsLineCodesAndData` check on the last `kernelDrawLineTo`, and the spoke detection, confirm that `num` matches the old formatting for the values involved.